The query command's check for whether an output path is writable calls POSIX `access` and includes `<unistd.h>` directly. That ties the command to POSIX and probably keeps it from building on Windows. The command should explain why an output target can't be written without depending on platform headers.

`WhyUnwritable` first checks whether the path is a directory. If the path exists, it calls `::access(path.c_str(), W_OK)` and returns `strerror(errno)` on failure. Otherwise it checks that the parent folder (or "." when empty) is a directory and runs the same access call on that folder. Using `path.c_str()` as a `const char*` and `W_OK` only works on POSIX. On Windows the native path string is wide, and `<unistd.h>` doesn't exist there. I'll move the check into a platform helper in the runtime layer, `runtime::platform::WriteAccessProblem`, that takes an `fs::path` and returns an empty string when the target is writable. Both call sites then use it. That lets me drop `<unistd.h>` and keep the branching in this function as it is. I'm not sprinkling `#ifdef`s here because the CLI code should stay portable, and the helper can be reused elsewhere.

The helper has to keep the current contract exactly: an empty string means writable, and otherwise it returns a readable reason. I should check whether `<cerrno>` and `<cstring>` are still needed here. Tests should cover a read-only existing file, a read-only parent folder, and a writable path, and expect an empty result for the last one.